In Painter::paintControl, the call that builds each grid cell rectangle wraps its arguments badly. The continuation line is indented further than the opening parenthesis, which hurts readability. The wrapping should match the project's usual alignment style. Behaviour must not change.

In the grid-drawing loop of paintControl, each cell is computed with rectOf from left plus col times look::kGridCell, top plus row times look::kGridCell, and the cell width and height. The call is currently split after the second argument. The two size arguments sit on a continuation line indented deeper than the call's open parenthesis, so they don't line up with anything. This is a purely cosmetic inconsistency, probably left behind by a manual edit or an earlier formatter configuration.

I'll pack as many arguments as fit onto the first line and align the leftover look::kGridCell under the first argument after rectOf's parenthesis, which is what an automatic formatter would produce. The arguments, their order and the MoveToEx/LineTo drawing that follows all stay the same, so nothing else needs to change. No new test is needed; the existing rendering should come out identical.